The fixture writer cannot yet produce the sample workbooks that exercises 411 to 413 need. For 411 the fourth series needs a stated solid fill, orange in the passing workbook and a different colour in a faulty one. For 412 and 413 the sales table needs an average row with "Moyenne" in E8 and each quarter's mean in F8:G8. Charts whose series are in rows must also be able to have no categories at all. Without this, these exercises have no graded pass and fault samples, and the check command's verdicts for them go untested.

Today BuildChart adds one series per entry of spec.seriesRows when the series run in rows, and one each for columns F and G otherwise. It names each series after its label cell and leaves the fill to the writer's automatic colours. With series in rows, the categories always come from CellReference(dataSheet, spec.categoryCells). A single-cell categoryCells, with no colon, narrows the values to column F alone. WriteVentesSheet writes the sales table, the marker, the selection and the charts, and nothing ever goes in row 8.

The first need is a per-series fill. FixtureChart is getting a map, seriesFills, from 0-based position to 0xRRGGBB. I plan a small FillSeries helper that looks up the position and, if there is an entry, calls chart_series_set_fill with an lxw_chart_fill whose color is that value. Series with no entry get no fill call, so they keep the automatic colour, which is exactly what the "couleur automatique" fault sample needs. I count positions with a local counter in both branches, the rows branch and the F/G columns branch. That way the "fourth series" means the same thing whichever way the chart is laid out, and a repeated row in seriesRows still gets its own position. Keying the map by row number would break with repeated rows, so keying by position is the better choice.

The second need is an empty categoryCells meaning "no categories". Passing CellReference of an empty string would produce a broken reference. So I build the categories string only when categoryCells is non-empty, and pass nullptr to chart_add_series otherwise, which libxlsxwriter accepts for a series without categories. The one-category test has to change with it. An empty string has no colon, so the old check would wrongly narrow the values to $F$. The check must now also require categoryCells to be non-empty, so that a chart with no categories still draws F:G.

The third need is the average row. WriteAverageRow writes "Moyenne" at kHeaderRow + 5 in kLabelColumn. Then, for each of the two quarters, it sums SalesFigure(spec.previousYear, product, quarter) over the four products and writes the sum divided by 4 into the next two columns. Going through SalesFigure keeps the averages consistent with whichever year the table shows. I write plain numbers rather than AVERAGE formulas. A formula would need a cached result for a checker that reads values, and the value alone is enough for a chart over row 8. It only runs when spec.averageRow is set. I call it straight after WriteSalesTable and before the marker and the charts. If withTable is false while averageRow is true, row 8 would stand alone; no sample does that, but it is worth keeping in mind.

Alongside this, the header gains seriesFills and averageRow, and the sample list gains the 411–413 and 418–420 workbooks. The 420 sample needs check options, which SampleWorkbook, the verdict test and the generator's output now carry.

The verdict test should pin down the following. The orange fourth series passes and CCFFFF fails with fault A. Five rows over the averages pass for 412, both with and without categories. Row 9 and categories F4:G4 give their own faults. A chart built with no categories must still reference F:G values rather than F alone.